At start-up the PC phonebook file is read synchronously before the window appears, and a large file delays that first paint. The read should happen in the background, and the contacts should fill the page a moment after the window is drawn. This must not cost any data. Editing, deleting, renaming a group, sorting, moving or saving PC contacts, and exporting the PC store to a file, can all run before the read finishes. Each of them must work on the real contents of the file, never on an empty list. Otherwise an early save or export could overwrite the user's contacts with nothing.

Today every PC-store path in the controller works directly on `m_PcPhoneList`. Examples are `contactIsEdited`, `deleteContactFromPC`, `deleteContactsInPC`, `renameGroup` and `saveRecord2File(kSaveInPC, …)`. Apart from `saveRecord2File`, each one reads a group with `.at()`, changes a copy, writes it back by index and calls `pcChanged()`. That is correct only while the list is filled synchronously in `loadListFromFile`.

I am moving the start-up read onto a worker through `startPcRead`, released after the first paint. Until `settlePcRead` takes the result, `m_PcPhoneList` is empty. Any of these methods running in that window would see no groups. The bounds checks on `m_CurGroupIndex` would then fail quietly, so the edit does nothing. The export in `saveRecord2File` is worse: it would write an empty plist to the user's chosen path.

I could check `pcListPending()` at every entry point and either bail out or block. That means scattered guards that are easy to miss in one of the many call sites. Bailing out would also drop the user's action. Instead, all access goes through one accessor, `pcGroups()`. It should settle any pending read first and then return the list by reference. Anything that needs the contacts takes them at that moment, and the rest of each method stays as it is. The reference must be mutable, because callers assign back with `pcGroups()[i] = group`. Some callers are const, such as `pcRecordOfMergedIndex`, so a const overload probably needs to settle too. Calling it in loop conditions is fine, since after the first call settling is a no-op. The same substitution is needed in the move, bundle-save, sort and group-message paths. Separately, the move menu, the capacity display and the language-driven rename of the default group are deferred until `pcStoreArrived`.

Settling in the middle of an operation has consequences. `settlePcRead` also runs `finishPcLoad`, which may add a default group and sort the groups. So a group index obtained before the accessor is first touched could in principle be stale. I need to check whether any caller can hold a PC index before the store has arrived; probably none can, because the page has no groups to select yet. The page refresh is posted with `QTimer::singleShot(0, …)`, and so is the unreadable-file notice, so neither re-enters the step that is running. `loadListFromFile` takes a pending result rather than reading the file a second time.

A test should hold the background read pending and then do each of the following: rename a group, delete a contact, edit a contact, and export the PC store. In each case it should assert that the operation saw the file's groups, and that the exported file equals the original contents plus the change. It should also check that after settling, the page refresh and the unreadable notice arrive only once and after the calling step returns.